After a scan, the grid stays empty until every picture on the first page has been made, and Load More adds no cards until their pictures are ready. On a large or slow folder the window looks stuck. Copy, move and delete also ignore Pause and Stop. Only closing the window ends them, and STOP ALL returns the window to idle while files are still being handled, so a second operation can start beside the first. Cards should appear at once, with pictures filling in visible ones first. File operations should pause between files and stop cleanly.

Today `generateThumbnails` takes the first `photosPerPage` photos of `allPhotos` and makes all their pictures in one `makeThumbnails` call. Only afterwards does `finishProcessing` call `applyFilters`, so no card exists until the whole batch is done. `loadMoreClicked` behaves the same way. It moves `currentlyShowing`, and `generateThumbnailsForRange` calls `updateDisplayedPhotos` only once its batch is made, and only if nothing stopped it. After a Stop, the count has moved but the new cards never appear. Failed files also come back empty and are tried again on every later request.

I want the cards first and the pictures later. The wind-up (`finishProcessing`, then the duplicate search) should still wait for the first page's pictures. So `generateThumbnails` only remembers the run in `m_thumbnailPhase` and calls `applyFilters`. `updateDisplayedPhotos` then asks for pictures for every displayed photo that has none: not in the cache, not known to give no picture, and not already begun by the request being replaced. That request object is `ThumbnailRequest`. It can be cancelled, reports what it has begun, and takes the visible row range. I update that range from the grid's vertical scroll bar, so cards scrolled into view are made first. Batches are delivered as they finish and go straight to the cache and to `showThumbnails`. Null images go into `m_noPicture`. Delivery goes through `postForRun`, so pictures from a replaced scan are dropped, but those from a replaced page are kept. When the current request settles and no filter is pending, `pageThumbnailsSettled` finishes the scan. `finishProcessing` then no longer calls `applyFilters`, because the grid is already full. The progress bar shows thumbnail progress only during that first-page phase. I considered keeping the single batch and reloading the grid when it ends, but that keeps the blank window. A per-page request also covers Load More and filter changes in one path. `scanClicked` has to cancel any pending request and clear the phase and the no-picture set.

File work passes `&m_closing` as its stop flag, and `pauseClicked`/`requestStop` only touch `m_run`. So Pause does nothing to a copy, and Stop reaches it only through the window closing. Stop also sets `m_run->stop`, which would abort the last scan's duplicate search for no reason. I'll give file work its own `FileRun` with `pause`, `stop` and the `working` status text. Pause and Stop go to the file run when one exists, and to the scan run otherwise. STOP ALL ends both. The destructor sets the file run's stop flag. Resuming restores the file run's own status text, not "Scanning...".

The holding itself belongs in the worker's progress callback. It waits while paused and not stopped, and only between files, so no file is left half-copied. STOP ALL must not use its 500 ms timer to return to idle while a file run is live. `returnToIdle` refuses while `m_fileRun` is set, and the run's completion clears it and goes idle with its summary. Resetting the STOP ALL button text and enabled state moves into `returnToIdle`, so it is ready whichever path ends the work.

Two smaller gaps remain. When the duplicate search finishes, only the status line changes. The badges should show at once through `showDuplicates`, and in the duplicates view the filter should be reapplied so its statistics count groups. A manual tick or Select All made while Keep Originals is gathered on a worker should win. The generation bump probably already discards the stale result. I also want to clear `m_selectionPending` there so it does not linger.

Tests should pin down several things. Cards appear before their pictures, which fill in as they are made. A file that gives no picture is not retried. A file run paused at once holds after its first file. Stop, STOP ALL or closing the window then ends it, and no second run starts meanwhile. A selection change during a background Keep Originals is what remains selected.